In the probe editor, the parameter and method names shown beside the codes can be long enough to wrap onto a second line. An example is the method "Incremental equivalence, digital titrator, unfiltered". When the editor is made small, that second line gets clipped, so the user can't read the full name. The names should always show in full, both when the editor opens and at its smallest size, because the full name is how a user checks which code they entered.

Right now lookUpNames sets the text and tooltip of the parm_nm and meth_nm labels and does nothing else. The tooltip lets a user recover a cut name by hovering, but the label itself still gets no minimum height. The layout can therefore shrink a wrapped label to a single line when the window is made small, and the second line disappears. To fix this, the label has to claim the height its text needs at the narrowest width it can be given. That is heightForWidth(minimumWidth()). I set it as the minimum height after each text change, so the window can't be shrunk over the second line. I put this in a small helper that also sets the text and tooltip, because both names need the identical treatment. I keep the tooltip as a fallback. One edge case is an empty name after a failed look-up: heightForWidth then gives the height of an empty label, which is harmless. It also depends on the label having a sensible minimum width. If that width is zero or very small, the height it asks for will be large. I probably need to check the form's layout for that.

A test should open the editor on a probe whose method is the longest one in the shipped list. It first confirms the method text matches that name. Then, both at opening and after resizing to minimumSize, it asserts that each label's height is at least heightForWidth of its current width. Screenshots at both sizes would help a reviewer check the result by eye.